The DOCX and ODT writers each carry a private copy of the same small helper for building an XML part: a byte buffer with a stream writer, a start step that writes the declaration, root element and namespace declarations, a finish step that raises "Cannot write the document's XML" on failure, and an attribute shortcut. The copies have already drifted apart. I want one shared implementation that both writers use, so fixes land in one place. Every part either writer produces today must come out byte-for-byte the same as before.

Right now the DOCX writer has an anonymous-namespace class `Xml` whose `start` calls `writeStartDocument("1.0", true)`, which declares the part standalone. It handles an empty prefix by writing a plain `xmlns` attribute, because content types and relationships use a default namespace. It returns the writer by reference. The ODT writer's `Xml` differs in three ways: it calls `writeStartDocument()` with no standalone flag, it always writes `xmlns:` plus the prefix, and it returns nothing, so callers reach the writer through `operator*` and `operator->`. Both `finish` methods write the end of the document, check `hasError()` and throw the same `Error`. Both files also define the same string-valued `attr` overload.

The duplication is the problem, and the drift between the copies shows it. A single helper in the `document` namespace, in its own header, has to be a superset of both. Its `start` returns the writer so the DOCX call sites keep their form. It exposes the dereference operators so the ODT code can keep writing `QXmlStreamWriter& w = *xml;`. It treats an empty prefix as a default-namespace declaration. The standalone declaration becomes an explicit argument. I could make it always on or always off, but either choice would change one format's output, and I want the refactor to be invisible in the files. So every DOCX call site passes `true`. The ODT sites pass nothing and rely on the default, which therefore has to be `false`. The empty-prefix branch never fires for ODT, because every ODT namespace has a prefix, so its declarations stay `xmlns:office` and the like.

It should stay a class that owns both the buffer and the writer rather than becoming free functions. The writer holds a pointer to the buffer, so the two must live and die together. The buffer member has to be declared before the writer so it is constructed first. Copying or moving the object would leave the writer pointing at the old buffer, so I'd make it non-copyable. The functions here only ever hold it as a local and return the bytes from `finish`.

In the DOCX file, the shared `attr` is pulled in with `using document::attr;`. The file still keeps its own `qint64` overload, and declaring a local `attr` would hide the namespace-scope one during unqualified lookup. The using-declaration puts both overloads into the same scope so calls resolve as before. The ODT file has no local overload. Whether its unqualified `attr` calls find the shared one depends on its enclosing namespace, so that still needs a look. Both files can drop the direct `<QXmlStreamWriter>` include, since the new header has to provide the type anyway.

Other code may have written its own similar helper, and anything else that built XML parts this way is worth a search. I also need to make sure nothing else in either file relied on the removed class name `Xml`.

A test should pin down the exact bytes of each part. The DOCX parts (content types, both relationship files, document, styles, settings) must declare standalone="yes" and use an unprefixed `xmlns` where the prefix is empty. The ODT parts (content, styles, meta, manifest) must not declare standalone and must keep their prefixed declarations. A comparison against output produced before the change would catch any drift. I'd also check that a writer error still surfaces as the same thrown `Error` from `finish`.